When the search-history file fails, the status line gives only one generic "history off" message. It does not say why, and it never says when history works again. Users need to know the cause (the file cannot be opened, is not writable, comes from a newer version, the disk is full, the file is damaged, or a read/write error) so they can fix it. They also need a message when history has resumed.

The store now reports which HistoryFault turned it off and hands out a HistoryNotice, kWentOff or kBack, once per event. Before, it only had a pending-failure flag. A busy file is not a fault: the row waits for the next search, so no status text is needed for that case. What this file still lacks is text for the two notices. I am adding HistoryPausedStatus(fault), which builds the fixed prefix "状态:历史记录暂停:" and appends a short Chinese reason for each fault. I am also adding HistoryResumedStatus(), which gives "状态:历史记录已恢复". kNone and kOther fall back to the generic "数据库出错". I list every enumerator and leave out a default case, so the compiler flags any fault added later that has no wording. The reason is a plain char* turned into Text with Text::FromUtf8, and the prefix uses the _gbk literal.

The monitor code that used TakeFailureNotice and the old off text probably has to move to TakeNotice and to these two functions; that still needs a look. Tests should check three things. Each fault shows its own reason exactly once. A reopen shows the resumed line once. Busy rows produce no line starting with "状态:历史记录".